The new printed report puts a logo at the top of each page and loads it from the resource path ":/Pictures/NorvelLogoButton.png". The picture generator that produces our resource images does not make that picture yet. Without it the report draws no logo, and the report tests that render pages have nothing to check. We want the generator to also produce this logo. It should match the rest of the artwork: the logger-and-trace motif of the window icon in a badge, with the product name "MIRELDA" beneath.

The generator builds each resource picture in code. Each function returns a QImage, and main() has a table that maps each file name to its function, such as the "Ball Blue.png" entry and its siblings. It runs every entry through save(), which uses a QImageWriter and defaults to png. The report code expects a file named NorvelLogoButton.png under Pictures, and no entry produces it. The fix is one more function and one more table entry under that exact name. The other choice would be to check in a hand-made bitmap, but that breaks the rule that every picture comes from this generator.

I'll draw it on a 242 × 162 RGB32 canvas filled with white, so nothing transparent reaches the printer. The badge is a rounded rectangle with a dark blue 6-pixel border, inset 5 pixels, filled with the existing vertical() gradient from pale to light blue. Two dashed lines mark the limits: red at y 40 and blue at y 96. A thick round-capped polyline is the trace. It rises above the red line at x 108 and drops below the blue line at x 164, so it visibly crosses both limits. The name goes underneath in bold DejaVu Sans. I set a pixel size and some letter spacing so the text keeps the same proportions whatever DPI the generator runs at. I'll clear the brush before drawing the polyline so the gradient does not fill it.

Along with this, the resource file probably needs an entry for the new png so the ":/Pictures/" path resolves; that still needs a look. A test should check that the generator writes the file at 242 × 162 and that the report finds it at that path. After that, a page rendered from a generated PDF should show non-white pixels where the logo sits.